When Save As (or the first Save of a new template) cannot write the file, for example because the chosen folder does not exist, the editor shows the "Unable to save template" message but still treats the template as belonging to the unwritten file. The window title names that file, and the next plain Save silently retries it. For a new template, the next Save no longer asks where to save. A failed save should leave the template exactly as it was before: the same file or none, the same title and recent list, and still modified.

Today SaveTemplateAs asks for a path, sets current->fromFile to true and current->filePath to the chosen file, and then calls SaveTemplate. When SaveTemplate's write fails, it shows the message and refreshes the menus and title, but nothing undoes the rebinding. The same happens inside SaveTemplate for an unbound template: after chooseFile succeeds, it binds the template to the new path before writing and never unbinds it on failure. So the title, the template menu label and the next Save all point at a file that does not contain the template.

The fix has to live in two places. SaveTemplate should remember the binding it started with and restore it when the write fails. That covers a new template, which then gets the dialog again on the next Save. SaveTemplateAs changes the binding itself before delegating, so what SaveTemplate sees as "previous" is already the new path. SaveTemplateAs therefore needs to know whether the write happened and restore its own earlier binding if it did not, then refresh the title. I'll move SaveTemplate's body into a file-local helper that takes the frame and returns whether it wrote, and keep SaveTemplate as a thin wrapper. The helper relies on currentTemplate, chooseFile, the static templateFileName and the update methods, so I need to check that these are reachable from outside the class. I could instead pass the target path into the save routine, but that would change SaveTemplate's interface for every caller.

Success behaviour stays as it is: markSaved, set the path, addRecentFile. The test should cover both an opened file and a new template. In each case, Save As to a path in a missing folder must produce exactly the failure message, and afterwards the title, fromFile, filePath, the template menu label and the recent list must be unchanged, with the template still modified.